Two actions can only be reached with the mouse: switching the chart to bars, and saving a screenshot. Keyboard users and screen-reader users cannot find them in the menus. Please add both to the menu bar with shortcuts, Ctrl+B for the bar chart and Ctrl+S for the screenshot. The screenshot entry should be hidden or disabled exactly when the existing screenshot button is.

MainMenu::build fills the file menu with stop reading, go to beacon and exit. The TLM file menu only holds the two write items. I'll add a "Chart as &Bars" item to the file menu after "Go to beacon…", with Ctrl+B. I'll add "Save &Screenshot" to the TLM file menu with Ctrl+S. Each gets a stable object name, like the other items. The menu only builds actions; giving them behaviour belongs in MainWindow::wire. There the bars action goes to the chart through setBarsAction. That probably makes it checkable and keeps it in step with the chart's own toggle, so there is only one place that holds the state. The screenshot action connects to ExportCommands::takeScreenshot.

Edge cases: the screenshot button can be hidden by a setting, so the menu item must follow screenshotButtonVisible in startUp. It must also be disabled while a batch runs, as the export buttons are held back then. A test should check both of these, and that Ctrl+B and Ctrl+S each trigger exactly one action with no shortcut clash.